When this desk has to wait for another desk to release a card's lock, the main window should act as it does during a push's pause: it keeps repainting under the hourglass, and the porter's input is held back until the wait ends.

The main form already hooks into the device link's pushes by setting a progress watcher. The data module's `CardLock`, however, has a `WaitForLock` hook that this form never sets. A wait for another desk's lock probably falls back to whatever `CardLock` does by default, which likely does not repaint the window or hold back the porter's input the way a push's pause does. The form already has `m_sleeper`, whose `WaitUntil` takes a predicate and already gives push pauses the hourglass and held input. So I set `WaitForLock` to a lambda that passes the `answered` predicate on to `m_sleeper.WaitUntil`, rather than writing a second waiting loop.

I set the hook before `FormCreate`, so any lock wait during creation already goes through the sleeper. The lambda captures `this`, and the data module is passed in by reference, so it may outlive the form. The destructor therefore resets `WaitForLock` to `nullptr`; without that, a later wait would call into a destroyed form. A test should check two things: a lock wait while the form lives goes through the sleeper and returns once the predicate is answered, and the hook is empty after the form is destroyed.